The evaluation code has its own square-counting loop and spells out the a-file mask as a raw hex literal in several places. The move generator repeats the same file masks locally in more than one function. The bitboard helpers already provide a way to count squares in a set. This duplication makes the code harder to read and lets copies drift apart. The evaluation, and the generator's file masks, should come from one shared definition, with no change to any score.

Right now the evaluation file defines CountFew, which loops by clearing the lowest set bit. It is used for the number of pawns on a file in PawnTerms and for the rook counts in Evaluate. FileSquares and the per-file mask in PawnTerms both hard-code 0x0101010101010101ull. The move generator also declares FileA and FileH as local constexpr in ActivePawns and GenerateEvasions. The bitboards header already has CountSquares, which does a field-wise bit count because the hardware popcount is not in the build baseline. So a second counter here only adds code. I'll give the header FileA and FileH as inline constexpr masks and pull them into the generator with using-declarations, dropping its local copies. In the evaluation I'll delete CountFew, call bitboards::CountSquares, and write the file masks as bitboards::FileA and FileA shifted by the file index.

I'm not adding a shortcut for small sets. CountSquares costs the same no matter how many bits are set, so CountFew's main selling point doesn't matter much. The numbers must stay identical: the file masks are the same constants, and both counters return the number of set bits, including zero for an empty set. A test should check that Evaluate gives the same scores as before on positions with doubled and isolated pawns and with rooks on open and half-open files. It should also check that ActivePawns and the evasion generator produce the same moves, especially for pawns on the a- and h-files.